Converter options can only be changed by writing them into the stored settings, so a command-line run or a script cannot turn a format option on or off just for itself without changing the user's saved preferences. It should be possible to set a boolean option of a format, by format id and option index, for the rest of the current run only. An unknown format or option index should fail with a clear user-facing error instead of being silently ignored.

Today TConvertBase::GetOption looks up the option caption for the index, opens the registry under OptionsKey() (main key, section, format id), and returns the stored bool if the value exists, otherwise the fallback. The registry is the only source, so a per-run choice would have to be written there and would leak into later sessions. I want an in-memory layer that GetOption checks first, keyed by the same pair the registry uses: OptionsKey() and caption. Keying on the converter's own key and caption, not on format id and index, means an exporter and an importer that share a format id but live in different sections each get their own entry. That key is private, so the new free function needs friend access in the header.

The override is set by a free function that walks every registered exporter and importer, matches FormatId case-insensitively with SameText, and checks that the index is at least 0 and below OptionCount() for that converter. One call may set the option on both the reader and the writer of a format. If nothing matches it throws EUserError with a new message string, "Format %1 has no option %2". The map lives in a function-local static, which avoids static initialisation order problems.

Tests should pin down that an override beats both the stored value and the fallback, that nothing is written to the registry, that the same index applies to both directions of a format, and that an unknown format id or an out-of-range index raises the error.